With ORDER_MESSAGES_TO_STDERR=1, a failure message box's text is cut off on stderr at the first NUL. The answer quoted in that text holds a NUL before the echoed CALL_INDEX, so that part never reaches stderr. Test runs should see the whole text, with the NUL shown visibly.

The stderr message box builds "MESSAGE<TAB>caption<TAB>icon<TAB>text" as a QString. It then prints it with fprintf and "%s" on toUtf8().constData(). That call stops at the first zero byte. A failure message embeds the server answer, which has a NUL before <CALL_INDEX>, so everything after the NUL is lost. A test reading stderr cannot check the call index.

Writing the UTF-8 bytes with fwrite and an explicit size would carry everything. But it would also put a raw NUL into a line-oriented stream, which readers of that output may handle badly. So I'll replace each NUL in the text with U+2400 (␀). It stays visible and can't be mistaken for anything else. I'll also switch to fwrite with the byte count, so the write no longer depends on the terminator.

Only the text gets this treatment, not the caption. I'll move the formatting into a free function in the order namespace, declared in the header with a forward-declared MessageRequest, so a unit test can call it. The header comment for ORDER_MESSAGES_TO_STDERR also needs to mention the U+2400 substitution. The test should build a Korean error message with a NUL before CALL_INDEX. It should check the exact line, including the caption, "error" and the ␀ in place, and that the line contains no NUL.